The shop section of the data file editor does not follow the editor's shared document. After an undo, a redo, an edit made in the table view, or a reload when another program changes the file, the item names in the equipment and item lists and the tooltips on each battle's shop entry stay as they were. Table view also has no proper place to appear in this section. The shop section should redraw from the document like the character section does, and its table should sit beside the battle list.

Right now ShopSection::open reads item names through file().readNames, which hands back an error that the section reports itself. It then loops over List4 calling file().readRecord for each battle's shop record to build the tooltips, blanking each tooltip first and skipping any record that fails to read. The sections are moving to a loaded document. The shared layer now has a readNames that loads the file, reports failure, and fires the reloaded callback when the file was read again, and individual records come straight from file().record. Every section must also implement recordList and reshow, and this one implements neither yet.

I'll have open call readNames and return false when it fails, and pull the tooltip loop out into showShopTips so open and reshow share it. Once the file is loaded, file().record no longer fails per row, so there is nothing to blank or skip. reshow re-reads the names and renames List5 and List6 in place with renameEntries instead of clearing and refilling them, so scroll positions and selections hold. It refreshes itemNames_ and the tooltips, forgets what was shown, and re-clicks List4 to reload the selected battle. It slices items with mid at equipmentEntries, the same as open. recordList returns List4.

The default placeTable adds the table to the section's layout, with a stretch only when that is a box layout, but this section is built on a QGridLayout. I'll keep that grid in grid_ and override placeTable to put the table at row 0, column 1, spanning 3 rows and 2 columns. That is beside the battle list, where the shop lists sit. A test should check that after undoing an item rename the shop lists and List4's tooltips show the restored names, and that the selected battle's shop is shown again.